The speedup study window runs the same input at several slave counts, but it keeps only a summary row for each run. To look at any run's full report afterwards, I have to repeat that run through Compute. I want an option in the window, off by default, that saves every run's report beside the input file under the same name Compute would give it, as the batch tool's sweep already does. If some of those reports already exist, the window should ask once before replacing them, and a "no" should start nothing.

Right now the study window reads the counts, starts a worker through `work(counts)`, and reports each run back to the GUI thread as a `SummaryRow` for the table and plot. Nothing reaches the disk except when the user saves the plot or the table. The window already has `settings_`, `options_` and the input path, so it has everything needed to name a report per count. Building that name by hand is wrong, because the batch sweep and Compute must agree on it. I'll copy `settings_`, set `numSlaves`, and pass the result through the shared `reportFileName`. I'll expose the result as a public `reportPath(int)`, which returns empty when the input name doesn't end in ".in", so both tests and the tooltip can use it.

In `start()`, when the new checkbox is ticked, I'll compute every path before anything runs. Any empty path gives a warning and returns false. I'll collect the names that already exist, deduplicated, and ask a single question covering all of them. No means return false with nothing started and no file touched. I'll then pass the paths to `work` as a parallel `std::vector<std::string>`. An empty vector means save nothing, which keeps the unticked case exactly as it is today. A `savingReports_` member probably records the choice while the study runs, and each finished row should carry its report path.

There is an awkward edge case: a run that Stop cuts short. It isn't a point of the study, but its work is real, so its report should still be saved, marked partial. To test that deterministically, I'll add a `runStarting(int)` signal emitted on the worker thread before each run. A direct connection that calls `stop()` then stops that run before its first pair. The header comment has to state that it is emitted on the worker thread.

The tests should cover four things. First, the box starts unchecked and an unticked study writes no `.out` files. Second, the name carries the non-default settings, for example "katsura4.s3.us.counted.out". Third, answering No leaves an existing file's contents untouched and writes no other report. Fourth, answering Yes produces reports that read back with matching slaves, basis size, pairs and wall time, plus a stopped run's partial report.